Report files cannot declare formula fields today, so a report such as the discharge order (hbps.rpt) has no way to get text the program sets before printing. Reports should be able to name such fields, each with a default text. The program should be able to set a field by name regardless of case, and the layout should print its value.

Today the report definition header holds only a title, page setup, parameters, tables, subreports and the layout. The discharge order needs named texts the print routine fills in, and those are not parameters: parameters carry a value type and are prompted values, while these are plain text with a fallback. So I am adding a separate FormulaDef with a name and the file's text, a formulas list beside parameters, and a formulaIndex lookup that ignores case, since callers may spell the name any way. A formula name must not clash with a parameter name, because both print the same way in the layout as {{Name}}.

Beyond this header, the parser has to read "formula Name" with an optional double-quoted text, which is empty when missing. The Report class needs a FormulaField object per formula, reachable by name, and expand must pass the formula texts on. The template expansion code probably needs a look too. A test should open hbps.rpt and check that text like "Nurse on duty:" prints.